When the external-wall-type dialog is used on a view whose first paint has not yet run, the floor's record is looked up in a list that may not hold the whole drawing. The lookup and the save that follows should always work on the full drawing. An empty list must not be treated as meaning "not read yet", because the user may really have erased every object.

At the moment AskExternalWallType reads the drawing back only when DrawingList.count is 0, and then looks up the floor record by Shared.CurrentView + type_code::FloorRecordBase. Opening a view empties the list, and its first paint reads the drawing back. The dialog's message loop usually lets that paint run, but it does not have to. The count test mixes up two cases. One is a list that never read the file. The other is a drawing the user emptied on purpose, and reading the file back then would restore objects the user erased. What I need to know is whether the list holds the drawing, not whether it is empty. The list now tracks this in holdsDrawing_, so I call ReadDrawingIfNotHeld here in place of the count check. It reads the file only when the list does not hold the drawing and leaves a held list alone.

The same swap is needed in CmMarkExternalWalls. The save guards that relied on the count in zoom, multilines and the layout grid should go, since WriteDrawing now refuses on its own to write a list that does not hold the drawing over a file that has objects. New drawings have to call TakeAsDrawing, and tests that build lists after Flush need it too. A test should show two things. First, a view whose paint has not run still finds the floor record and sets z1 from written.baseLevel. Second, a drawing the user erased is not read back from its file.